When a map file cannot be read, the game stops, but the process exits as if the player quit normally, with status 0. A map load failure should end the game with a nonzero exit status, so that scripts and launchers can tell a fault from an ordinary quit.

Today both MapState::SetupMapEvents and MapState::LoadMapIntoState handle a failed LoadMapData by setting gSystemState.SceneMode to -1 and returning. That makes the main loop in GameMain stop dispatching scenes and leads to ExitGame, which is called with no argument and so defaults to 0. The map failure is therefore indistinguishable from a normal end. I don't want to call ExitGame(1) straight from the map code, because that would skip the orderly teardown: resetting the root and flushing pending saves.

So I'll route both failures through one shell-level call that still sets SceneMode to -1 and also records that a fault ended play. GameMain then passes 1 or 0 to ExitGame based on that record. The ExitGame comment also needs updating to cover this case. A test should make a map file unreadable for both load paths and check that the exit status is 1, while a normal quit still returns 0.